On the main window's top panel, the Mode, Energy, Water, W Src and E Src buttons are still placeholders, so clicking them does nothing useful. Users cannot choose conditioned or free-running mode, or enter appliance energy use, water consumption, water sources or energy sources. These buttons should open their dialogs, and the Mode button should only act once a climate file is chosen and zones exist.

Today the main form header keeps pointers in MainDialogs only for dialogs such as the project details, magnify and snap forms, with click handlers like MagSBClick and SnappSBClick. In buildTopPanel, ModeSB and the four usage buttons are made with laterButton, and connectCommands wires nothing for them. I will declare the five form classes forward, add TSettingsForm, TApplianceForm, TWaterForm, TWaterSourceForm and TEnergySourceForm pointers to MainDialogs (defaulting to nullptr like the others), and declare ModeSBClick plus the four usage click handlers. Keeping them in MainDialogs rather than making them on each click fits how the existing dialogs are held, and probably lets the list of every dialog used for placement and help topics include them.

In the source, those buttons become real buttons and connectCommands connects each to its handler. ModeSBClick must return early when no climate file is chosen or there are no zones. The usage dialogs share a profile-panel caption, so HouseModel gains UsageCaption. TOccupantValues moves out of the zone writer, probably into occupancy_gains.h, so other code can include it. A test should check that each button opens its dialog and that Mode does nothing without a climate file or without zones.